The cue grid in the main window always shows every cue row, and no subset can be hidden. We want the grid to show only the cues that match some condition, such as a search. Everything the grid does must still work on the real cue rows while the view is narrowed. Selection, in-place edit checks and saving must still line up with the store's records, and the caller must be able to select and scroll to the matching cues.

Right now CVSFlexGrid sets its FlexGridModel straight on the QTableView. View rows and grid rows therefore differ by a fixed offset. SelectedRows pushes row + 1, and edit emits BeforeEdit with index.row() + 1. That only holds while every row is displayed. The grid owns the model, so filtering it in place would break Save, which pairs model rows with store records. So I put a CueFilterModel proxy between the source and the view, and I keep model_ as the unfiltered source. I expose it as CueModel(), with a comment saying it holds all cue texts in grid order, which is what Save needs. I probably still need to check that Save and other callers read through CueModel() and not through the view's model.

The mapping moves into GridRowOf and ViewIndexOf. ViewIndexOf returns an invalid index for a hidden row, so callers have to handle that. The selection cache has to go stale when the proxy inserts or removes rows, changes layout, or gets a new filter. SelectCueRows should merge neighbouring rows into ranges so that thousands of matches stay cheap. Tests should check that SelectedRows and BeforeEdit report source rows under a filter, and that an empty filter shows every row again.